With the quiet-time switch on, as under X11, turning the mouse wheel a few notches at the top of the list pulls it past the refresh threshold, and the pause that follows starts a refresh. People who only meant to scroll to the top end up refreshing by accident. The wheel should stay elastic past the top and spring back after a short pause, but never refresh. A touchpad gesture with real phases should still refresh when it ends past the threshold, whether the switch is on or off. Refreshing without a touchpad is done with the refresh action (Ctrl+R).

Today, when `ScrollView::setEndsGesturesAfterQuietTime(true)` is on and events come without phases, the quiet time after the last wheel event ends the gesture exactly as a touchpad's `ScrollEnd` would. So the end-of-pull check runs. If the pull is past the threshold, the delegate is called and `refreshing()` turns true. The existing test pins this: three notches pull `originY(clip)` to 46 or less, a late zero event keeps the gesture alive, and once the quiet time runs out `delegate.calls` becomes 1. The cause is that the code treats "no events for a while" the same as "the person let go". With a wheel there is no letting go, so a pull past the threshold is not a deliberate request to refresh.

My fix is to tell the two kinds of ending apart. When the quiet time expires, the list only springs back, with no refresh and no delegate call. A real `ScrollEnd` after a phased scroll keeps the refresh path. I could instead turn off elasticity for phaseless scrolling, or raise the threshold for wheels. But the growing resistance past the top is useful feedback, and the existing test already pins it. Any threshold a wheel can reach would still refresh by accident. The class comment should say what the switch now does: phaseless scrolling becomes elastic, and a short pause springs the list back with no end event.

Some edge cases have to keep working. A late event inside the quiet time must still extend the gesture, so the list stays pulled until the quiet time has fully passed, and only then returns to 76. In the middle of a phased touchpad gesture a pause must end nothing, even with the switch on. Only `ScrollEnd` may refresh, and after `finishRefresh()` the list settles back to 76. Because a wheel can no longer refresh, the end-to-end session test that refreshed by turning the wheel up at the top of the list must press Ctrl+R instead. The desktop helper for wheel scrolling probably has no other users and can go.

The tests should check two things. First, a phaseless wheel pull past the threshold, with the switch on, stays pulled until the quiet time has passed, then springs back to 76 with zero delegate calls and `refreshing()` false. Second, a phased touchpad scroll of eight updates, pulled to at least 31, refreshes exactly once on `ScrollEnd` whether the switch is on or off. In that test a one-tick pause before the end must not call the delegate.